The sources are formatted by hand and not consistently. Wrapped parameter lists and constructor calls break well short of the line width used elsewhere, trailing comments are aligned by eye, some two-statement member functions are squeezed onto one line, and initializer lists, empty bodies and blank lines after access specifiers vary from file to file. Every file, including the test fakes, should match the project's single automatic formatting style, with no change in behaviour. Then running the formatter leaves a clean tree, and real changes are not buried in whitespace noise.

In the test file, FakeDriverInterface aligns all its trailing member comments except vpdPages's to one hand-picked column. That column spans from answer down to transferLength, even though the calls map between them has no comment. UnloadTape and GetBlockSize each fit a Call plus a return onto one line. The fake drive manager's Add wraps the long CTapeDrive constructor call after the isScsi argument, a break that matches a narrower limit than the rest of the code now uses. The other sources have the same kind of drift. CTapeDrive's constructor declarations and definitions, CLinuxDriverInterface::ModeSelectPage and SendDataCmd, DownloadFirmware in the driver interface, and CVirtualDriveImpl::Execute and SendData all wrap early. CVirtualDriveImpl's initializer list puts one member per line, the CLinuxDriverInterface constructor and destructor keep their empty bodies inline, and CTapeDrive's private section opens with a blank line.

The cause is not a bug. These files were formatted by hand, or under different settings from the ones the project now wants. I don't want to fix only the lines that look odd. Instead I run the formatter over each affected file and accept its output as it is, so the next run produces no differences.

Some results look surprising, but I am keeping them as the formatter produces them. Trailing comments are aligned only across consecutive commented lines. Because calls has no comment, the fake's members split into two blocks with different comment columns. The two-statement inline bodies open onto separate lines with braces. Long calls such as the new CTapeDrive in Add break after the assignment and put the whole argument list on the next line. Initializer lists get packed several to a line, and empty function bodies move onto their own line. Each of these is purely a change of whitespace and line breaks. No token, name, default value or comment text changes, and that is the thing I have to check carefully, especially in the CTapeDrive declarations, where the parameter order must stay identical.

Nothing should behave differently, so no new test is needed. The whole project, including the fakes, must still build, and the existing tests must pass untouched. A formatting check run over the tree should then report nothing to change. That check is what keeps the files consistent from now on.